The presets tool can write presets and print one preset's parameter values, but it cannot show what a host actually sees of the plug-in. When a change is supposed to leave the host's view untouched, such as a refactor of parameter definitions, there is no quick way to check that parameter order, groups, names, steps, defaults, value texts and text round-trips, and the default state all came through unchanged. The tool needs a mode, invoked as `veranto-presets --host-view [--plugin BUNDLE.vst3]`, that prints all of this as plain text, so that its output before and after a change can be diffed.

Today `run` understands `--plugin`, the definitions and output options, and `--print`. `--print` loads a preset into a fresh instance and prints, for each parameter in host order, its ID, name, value and current text. That covers a preset's values but not the parameter metadata or the text conversions the host relies on, and it does not cover the saved state at the defaults. So I add a separate mode that loads the bundle through the existing `load` helper and dumps everything a host can query.

For each entry in `plugin->getParameters()` I print one tab-separated header line. It holds the parameter index, the ID, the group path, the name truncated to 100 characters, the label, the step count, the discrete, boolean and automatable flags, and the default value with `%.9g`, the same precision `--print` already uses. The ID comes from `HostedAudioProcessorParameter::getParameterID`. I use a `dynamic_cast` because not every parameter is guaranteed to be hosted, and an empty field there is better than a crash. For the group I walk `getParameterTree().getGroupsForParameter` and join the names with "/". That function takes a non-const pointer, so I need a `const_cast`. It only looks the parameter up, so this should be harmless.

Under each header I sample eleven points from 0 to 1 in tenths. At each point I print the value, `getText` at that value, and `getValueForText` of that text. That catches a formatting change, and it also catches a parse that no longer round-trips. Computing the value as `point / 10.0f` from an integer counter keeps the sampled values the same from run to run, so that two runs compare cleanly. Finally I call `getStateInformation` on the fresh instance and print it base64-encoded on a line starting with "state". This captures the default state byte for byte. If the state format holds anything that varies between runs, such as a timestamp, the comparison would be noisy. That still needs a look, but I expect the state to be deterministic.

I considered extending `--print` instead, but it requires a preset file and its output format is probably relied on already. A flag with no argument keeps the two purposes apart. `--host-view` takes priority: if it is given, `run` prints the view and returns 0 before it checks `--print` or writes anything. `--plugin` is still parsed first, so the bundle can be chosen. The usage text gains a paragraph describing the mode.

Alongside this I am reformatting a few long calls and the constructor and `main` to suit the formatter's line width. None of that changes behaviour.

A test should run `--host-view` against the built bundle and check the output shape. That means one header line per parameter with ten tab-separated fields, eleven sample lines under each, and a final state line. Ideally it would also check that the output is identical across two runs, since the mode is only useful as a before-and-after comparison if it is stable. A check that `getValueForText` returns roughly the sampled value for continuous parameters would also be worth considering.